CUE sheet parse and write errors come back as plain English strings. A language pack therefore cannot translate them, while other user-facing messages (burn verification, preflight, loudness, import and export) are moving to translatable text. The CUE sheet's parse and text messages should be translatable too, so users see them in their language.

Right now CueSheet::parse and CueSheet::text report their reason through a std::string& out-parameter. Both stay empty on success, and text() refuses a title or performer that holds a quotation mark or a line end. The message is fixed English at that point, so the CUE import and FLAC export paths that pass it on probably cannot hand a prompter a translatable message. I'm switching both out-parameters to PromptText and including base/prompt_text.h. I'm not adding a second std::string overload here. CueImport and the FLAC export keep an English overload for the command-line tool, and they can probably get the English from PromptText themselves.

Every caller of parse and text needs a look. They now need a PromptText variable, and any check that does error.empty() has to keep working on the new type. The formatting in the implementation should probably move to numbered placeholders (%1), like the preflight text now uses. A test should check that a valid sheet gives an empty error. It should also check that text with an embedded quote or newline is refused with a non-empty message whose English reads as before.